A close or a failed open can shut a device that belongs to a later open on the same port. If one thread's ClosePort is waiting for a stalled line to drain, or a failed InitPort is showing its error box, a second thread can finish its own close and open the port again in the meantime. When the first call resumes, it closes the new device, and the port that just opened ends up dead. A resumed close or failed open should leave a device opened after it started alone.

Right now, ClosePort calls drainLine and then closeDevice while holding ioLock_. But drainLine drops the lock while it waits for the line, and it only returns early when fd_ is negative or open_ is false. In InitPort's error path, the lock is released around ProcessErrorMessage, which can run a modal box, and closeDevice is called unconditionally once the lock is taken again. During either gap, another close can shut the device and another open can set up a new one. The resumed call then treats that new device as its own, so drainLine keeps draining it and closeDevice tears it down.

The port already keeps a device_ counter, which probably advances on each open. I'll record device_ before each place where the lock is let go. ClosePort and the failed InitPort only call closeDevice if device_ still matches. drainLine also returns if device_ has changed, not only when open_ is false, because a later open sets open_ back to true and the current check misses that. Checking open_ or fd_ is not enough, since the new device looks just as open and could reuse the same descriptor. A saved identity is the thing that actually tells the two devices apart. tellOwner still runs after ClosePort either way, and ClosePort still returns true.

I want two tests. In the first, a close is stuck draining a full queue while an open on another thread succeeds, and the port must still be open afterwards and able to send a frame. In the second, a message box that runs an open while it is showing must leave that open's device in place after the failed open resumes.